The pack tool's compress command reaches into the updater's code for the model family table, to refuse models whose image area is sent as it stands. Model-to-family knowledge should belong with the package code, so the pack tool stops depending on the update layer.

Right now runCompress includes update/families.h. It calls update::sendsImageAreaAsItStands(update::familyOf(options.record.model)) so it can refuse a compressed package for models whose image area the program would flash unchanged. That makes the pack tool depend on the updater just to look up a model. Other code needs the same table: the run report, the identifier, the family-E upload and the sequence chooser. So the table belongs in the package layer, as package/model_table.h under the package namespace, next to package/layout.h and package/image_check.h, which this file already uses.

I will move the table instead of leaving update/families.h as a forwarding header. Once every caller has switched, a forwarder would only keep the layering blurred. In this file the change is just the include and the namespace qualification. The check, the error text and the entry-count limit stay exactly as they are. A test should confirm that compress still rejects a model whose family sends the image area as it stands, with the same message, and still accepts other models.